The test module writer can only produce XM files in the 0x0104 layout. It writes every file that way even when the version field says 0x0102 or 0x0103. Those older versions, from the FT2 betas, order the file differently. All instrument and sample headers come first, then the patterns with 8-byte headers whose row count is a single byte holding rows − 1, and then all sample data. The loader is gaining support for that layout, so the writer must emit it as well. Tests can then check that the same song loads identically under all three versions.

Today WriteXm writes the module header, then each pattern with a 4-byte header length, the packing byte, a 16-bit row count and the packed size, and then WriteInstrument for each instrument. WriteInstrument emits the instrument header, its sample headers and its sample data together. Setting `version` to 0x0102 changes only the number in the header, so the file is not a real old-layout file. The loader's new old-layout path cannot be tested against it.

I plan to split WriteInstrument in two. WriteInstrumentHeaders covers the instrument header and sample headers, and WriteSampleData covers the sample bytes. WriteXm then chooses the order with an `old_layout` flag, set when the version is 0x0102 or 0x0103. In the old layout all headers go right after the module header, and the final loop writes only data. In the new layout that loop writes headers and then data for each instrument, which keeps the current byte order. I prefer this split to a second copy of the instrument writer because the header-size fitting and sample-header code stay in one place. For patterns, `XmPattern::header_length` becomes optional. Its default then depends on the layout: 8 in the old layout and 9 otherwise, and a test can still force an odd value. The row count in the old layout is written as one byte holding `rows - 1`. That means 256 rows fit as 255, and rows of 0 would wrap, which is acceptable for a test tool.

The header file needs the optional field and a note describing the layout. A loader test should build a song with two patterns, one of 64 rows and one of 256 rows with a cell in the last row. It should have an 8-bit and a 16-bit sample, plus an instrument with no samples between two with samples. The test should then check that the rows, cells and sample data come out the same for 0x0102, 0x0103 and 0x0104.